Producing a campaign's summary.json, summary.txt and campaign.html from its runs.csv is not available as one step here. The same results should come from a finished run, a stopped run or a merge of shards. They should not need every run held in memory at once.

This header declares SummaryJson and CampaignHtml. Each takes an already-computed Summary, and CampaignHtml also takes the page rows. The caller still has to read runs.csv, tally the runs, keep the first kPageRuns rows, format the text, write the three files and print the summary. The runner is being split up: process handling moves out and a merge module comes in. So that sequence belongs beside the formatters as one entry point that takes the output directory, facts, plan and optional stop reason.

I will read runs.csv with RunsReader one row at a time and feed a Tally. That tally is sized by plan.Cells() and by the facts' lander_max_impact_speed_mps. When that fact is missing or is not a number, NAN is used instead. Only the first kPageRuns rows are kept for the page. The header needs <filesystem> for the path parameter. A test should pin down that a stopped campaign's reason reaches all three outputs. It should also check that the page holds at most kPageRuns rows.